A beat line of heard steps keeps only the fact that its steps are heard, not the order-list row of each step. Without those rows, practice cannot jump to a heard step or loop between two. The rows should be saved with the line and read back unchanged.

Today the writer test only checks that a heard line carries steps="heard" and that the copy read back still counts heard steps. Once a line holds the rows of its heard steps, through SetHeardStepRows and GetHeardStepRows, the test must also prove those rows survive a write and reload. Otherwise a saved chart would come back unable to jump or loop. I want the saved form to stay short. Heard rows mostly rise by the rows per beat, and a break starts a new run. So I store them as runs of a start row plus a count, which is far shorter than one number per step.

For the heard case I set rows {0, 4, 8, 20} at the default four rows per beat. The test should pin the exact text stepRows="0+3 20+1" and equality of the rows read back. The placed line sets no rows, so the same check confirms the attribute is left out when there are none.